When a collector moves rows, it prepares and caches a new statement for every distinct number of keys in a batch. A collector that runs for months therefore piles up cached statements without limit. Keep the set of prepared move statements small and bounded, and make moving an empty key list do nothing.

Right now moveRows builds its SQL from moveRowsSql(int(keys.size())) and asks statements for it. That cache probably keys on the SQL text, and each prepared query keeps its last result set. So every batch size that has ever occurred leaves one live statement behind. An empty key list still builds and runs a statement with zero placeholders, which is pointless and may not even be valid SQL. I'll return true early when the list is empty. Otherwise I round the placeholder count up with std::bit_ceil and fill the extra slots by repeating the last key through cdrsql::bindAt. That caps the distinct statements at about the log of the largest batch.

Padding depends on a duplicated key moving its row only once. That seems right when the statement matches rows by key, but I still need to check moveRowsSql and confirm the result loop over move.next() never returns the same row twice. A test should move a batch of three keys and check that exactly three rows come back, and also that an empty batch succeeds with nothing moved.